Reading the shared-string table of a large xlsx workbook is slower than it should be. The common case is plain items of the form <si><t>…</t></si>, and for these the per-item overhead outweighs the work of copying and hashing the text. Two costs stand out. Matching the fixed start and end tags takes a surprisingly large share of the time for each item. Recording each item into the batch passed to the worker stalls once per item. Loading should get faster for workbooks with many shared strings, with items read, hashed and handed over exactly as they are now.

Today PlainTextElement takes the start and end tags as std::u16string_view. ReadPlainItems passes it two static constexpr views, "<si><t" and "</t></si>". Spelt is already a template over a literal array, const char16_t (&s)[N]. When it is called through a view, though, the comparison turns into a loop over a length known only at run time. By my reading of the profile, those two comparisons take about a quarter of the time spent reading one shared-string item. Tag matching should never cost that much.

The obvious fix is to make PlainTextElement a template on the sizes of its two literal arguments, S and E, and pass the literals straight through. Spelt then sees fixed-size arrays and can compare them inline, character by character. The steps past the tags become S - 1 and E - 1, dropping the terminating null, which matches what start.size() and end.size() gave for those views. The static constexpr view pair in ReadPlainItems then has no remaining use, so the call site should spell the literals directly. A constexpr-length view would not help, because once the data is a view Spelt's array overload cannot take it. That is why I prefer arrays over adding a view overload to Spelt. The one place that needs care is the optional-space branch: it already passes PreserveSpace to Spelt, so it is unaffected.

The second cost is in TSSTItemMaker. Reserve, Plain and Rich each build a TSSTItemBatch::TItem with a brace initialiser and pass it by value to Add, which does push_back. I suspect the compiler stores the fields into a temporary and then reads them back as one word to copy into the vector, before those narrow stores have landed. That is a store-forwarding stall on every item. Instead, Add should take kind, wide, length and hash as separate parameters, emplace_back a default item, and write each field in place. That means the item type must be default-constructible, which probably holds since it is a plain aggregate, but I need to check. Emplacing a default and then assigning leaves nothing stale, because every field is set. I should confirm, however, that TItem has no fields beyond Kind, Wide, Length and Hash. Even so, emplace_back() value-initialises the item, so any field left over would still be zeroed, as the old brace initialiser did. The Full() check and the hand-off through FHandOff stay the same.

Once per-item cost drops, items reach the consumer faster. With only 8 slots pending in the other file's LoadXmlAhead queue, Find would wait on nearly every item, because a large table's slots come from memory in no fixed order. So PendingDepth goes up to 16 together with this change. Otherwise the gain here would mostly disappear downstream.

As for edge cases, PlainTextElement must still return false without moving p when the start tag is spelt differently and when the text is not followed by the end tag, and must still accept a start tag carrying xml:space="preserve". The empty-text case <si><t></t></si> must still give an empty view. The wide flag and hash must be identical to before, since HashText is untouched.

Tests should fix the exact sequence of kinds, lengths, hashes and wide flags that the sink sees for a mixed table of plain, preserve-space, rich and reserve entries. They should check that p ends just past "</t></si>". They should check that a malformed tag falls back to the general path at the same position. Finally, they should check that batches split at the fill boundary keep their item order.